The tests for storecornerweights and weightLabels address the input boxes by bare numbers, such as text(10) for the right-front scale weight and text(5) for the total weight. Nothing in the test says which box a number means, so a reader has to hold the layout in their head, and a mistyped number would quietly check the wrong field. The rest of the code base is moving to named input boxes. These tests should read the same way, so each assertion plainly states which wheel or quantity it is about. What the tests check should not change.

Right now these tests call text, value and setText on InputTexts with literal indices. Boxes 10 through 13 hold the scale weights in the order RF, LF, RR, LR. Box 5 is the total, 7 is the level front weight, 8 is the rear lift and 9 is the lifted front weight. The order RF-before-LF is the trap here. storecornerweights receives nLF before nRF, yet it writes RF into box 10 and LF into box 11. The test expects "776.67" in 10 and "763.33" in 11, and only someone who knows the mapping can confirm that is correct. The height check does in.value(9) - in.value(7), which hides the fact that this is the lifted front weight minus the level front weight.

The code under test, getcenterofgravity, buildCarTable, crossInfo and storecornerweights, now names its boxes with Input::ScaleRF, Input::TotalWeight, Input::FrontWeightLevel and the like. So the tests should use the same names. That way a test and the production code cannot drift apart on what an index means. The rename stays mechanical: each literal is swapped for the enumerator with the same value, so every expected string and every number is kept. I could have added a local helper or constants in the test file, but that would set up a second, private mapping. Using the shared Input enum keeps one source of truth.

There are a few things to check. The rear-elevation loop writes the elevation into box 8, which is RearLift, and then expects box 9, FrontWeightLifted, to stay at "1520". The test's name still says "Box9". I'll leave the name alone for now, but it probably reads better as a named field later. In the label test, the five setText calls map to ScaleRF, ScaleLF, ScaleRR, ScaleLR and TotalWeight. The remaining parts of this file may still hold bare indices, and those need a look too.

The behaviour the tests pin down stays the same. The four scale boxes take the new corner weights in the right slots, the total and front sum are derived from them, the height formula reproduces h, and the labels come from the named scale boxes. If every test passes unchanged after the rename, that confirms the enumerator values match the old numbers.